Registering sound files into the spare entries of a kind leaks sounds. Each new registration overwrites the entry's handle, and the sound it held before stays loaded with nothing left that can reach it. After many registrations the media layer keeps far more sounds than the ten spare entries hold. The same leak happens when a BGM or BGS whose spare entry has since taken another file is stopped or cut. A sound should be freed once nothing holds it any more. A sound effect that is still playing should be heard to its end first.

Today RegisterSoundFile writes the new handle into the entry slot and drops the old value. If that old sound is not another entry's, not a channel's current or fading handle, and not a queued effect, it is orphaned in gSoundSystem's table. ChangeBgm with no fade deletes only the handle taken from the slot. If the spare entry has taken another file since the music started, that deletes the wrong sound, and the music still streaming in oldHandle stays. Deleting at the point of replacement is too early, because a channel or an effect may still be using the sound. Instead I record handles that lose their owner in a let-go list. At suitable points I delete those that are unheld, and for effects only once they have stopped playing. Deletion also drops their file-name index entries.

The changes elsewhere: RegisterSoundFile lets go of the previous slot value and then sweeps. ChangeBgm lets go of the slot handle and deletes c.oldHandle when the BGS does not share it. UpdateEffects lets go of the queued effects. ForgetDeletedHandle removes the handle from the list, and DestroySoundManager clears it.

For tests I add helpers here. LiveSoundHandles rebuilds every handle from soundHandles, using the slot, checkNumber and kSoundHandleType. HeldSoundHandles gathers every handle the manager holds through its entries, channels, fade-outs and seHandles. LostSounds reports the live handles that are not held, skipping effects that still play, and names each one's kind and whether it plays. Tests can then assert that this list is empty after registering 40 files or after changing music in each way.